A few examples in the personal-name tests and in the detector's comments are sentences or full names taken from real texts. They include a private individual, a person charged with a crime, and corpus sentences copied word for word. I want these replaced with neutral, made-up examples: "JoAnne Buth", "Fionnuala OConnor", "Ahmed abu Khattalah", "José Noel Perdigão", "Epitácio Pessoa", "SILVANIO", and similar. The new examples must exercise exactly the same rules, so coverage does not drop. Comments and tests should cite the same examples, so a reader can match each rule to the test that pins it down.

Each test case now pins a specific path through `weigh` and the other detectors. So each replacement has to keep the property the old example depended on. Three cases need care.

"JoAnne Keller" and "Brendan OConnor" have to keep the shape of listed names written with a second capital. Keller probably needs to be a listed family name, the way Buth was, and Brendan a listed given name. I should check both against the lists. "Yusuf abu Hamdan" has to pass the particle path just as "Ahmed abu Khattalah" did. That needs Yusuf held as a given name and Hamdan accepted as the family name after "abu", which I also need to check.

The Portuguese case needs the most attention. Its comment says an ordinary word ending a name after two given names counts as a family name, and the branch in `weigh` requires `!hasNext`, `i == first + 2`, and the middle word being given or `wordGiven`. In "A peça foi dirigida por Rui Manuel Perdigão ontem." the name still ends at Perdigão, because "ontem" is lowercase. Manuel is a given name and Perdigão stays an ordinary word, so the same branch should fire.

The comments in `weigh`, `numeralAfter`, `familyInCapitalsAt` and the file header cite these examples, so they change with the tests. "Ambrósio Pessoa" already has its own test, and the header and the proper-noun branch can point to it. "Bento XVI" still has a numeral of at least two letters after one space. For "Author Zadie Smith", Zadie has to be a given name for the remark to hold. "ZENILDO" has to be a word no list or dictionary holds, or the comment about `familyInCapitalsAt` would mislead. That is worth confirming.

I keep every expected output equal to the exact span the detector should return, spacing included. Then a failure shows a changed rule, not a badly chosen example.